The tool panel shows only the mode buttons and the thumbnail. There is no place to see or set the sizes used for new objects: track width, pad outer diameter and drill, via, and SMD width and height. Users need these values beside the tools, shown in the current unit and kept up to date when the mode or the unit changes.

Right now createGroups puts the mode panel from edit_ into the tool column, then a stretch, then the thumbnail. EditActions owns the editing state and the controller, so it should build the new value-fields widget from state_ and keep a pointer to it, just as it already does for the mode panel. In the main form I only need to place that widget directly under the mode panel, before the stretch, so that it stays grouped with the buttons. The fields depend on the active mode, so modeShown should call refreshFields, which passes controller_->mode() to the fields.

The second trigger is a unit change. Today unitChanged is connected straight to updateTitle. I am changing it to a lambda that updates the title and then calls edit_->refreshFields(), so the numbers are redrawn in the new unit. refreshFields must do nothing while toolFields_ is still null. The field labels need entries in the three-language text table. A test should check that the values change when the unit or the mode changes.